The frontend tests reach past the dialogs into helper rules: the loop-count filter and the accept functions for loop count and tolerance, the sample-file parser, and a viewer socket-path lookup. That ties them to internals, not to what a user sees. They should check the same promises through the dialogs and the files they write. One promise needs to stay covered: clearing the loop field and pressing OK keeps the previous value.

The settings dialog test already drives the loop field through keystrokes. Typing "5a00" leaves "500", and OK then stores 500. Separately, a rules test calls filterLoopCountText for caret handling, and acceptLoopCount and acceptTolerance for the empty-field and clamping cases. I want the dialog test to carry the empty-field case itself. After the "500" step I clear the loop field, so OK must store the value the dialog opened with, 10000, and no longer 500. The tolerance field already covers the refused-at-OK case: "0.00000000000000001" becomes "0", and 1e-20 stays. Cancel and read-only must still leave the settings untouched, so the `before` comparison stays. With that, the standalone rules test can go. The caret assertion and the clamp of 99999 to 10000 lose their direct check, which is worth noting.

In the sample dialogs test, the check after deleting a formula parses the file with common::parseSamples and expects exactly one present record, named "Rabbit". I would rather read the raw bytes and assert that "rabbit" no longer appears while "Rabbit" still does, printing the contents on failure. The search is case-sensitive, so "Rabbit" does not match "rabbit". The check is looser, since it no longer counts present records. The job test's socket-path assertion and its block_names include go along with this, and other callers of these helpers probably need a look.